The spacing box now makes its Qt text setter private, so code can no longer show text in it without also taking its value. The grid tests still call that setter directly to simulate half-typed, unconfirmed spacing text. They need another way to put that text in the box so they keep compiling and keep testing the same thing.

Right now the grid tests put text into NumberBox1 with setText. InsertGrid does this for "as typed, not yet confirmed" spacing, and SpacingBoxRules does it to empty the box before the backspace key-up. The number box now hides QLineEdit::setText under private, so the value follows any text set from code through SetText. That makes these calls fail to compile. Switching them to the public SetText would be wrong, because it also takes the value, and then the tests would no longer model text the user has typed but not confirmed.

The fixture now has TypeSpacing. It casts to QLineEdit and calls Qt's setter, which shows the text without taking a value. I route both call sites through it. The tests should still show that InsertGrid uses the typed, unconfirmed spacing, and that the empty text followed by Backspace key-up keeps the spacing box rules they checked before.